The day check recomputes each bill and compares its totals with what was logged. For bill_sum and tail it tolerates mismatches: a settled room can log an unrounded sum, and the check only prints a NOTE for it. The recomputation should round the way the stations do, using the shop's own rounding settings. That way every total, bill_sum and tail included, must match exactly, and any mismatch counts as a failure.

Right now CheckBills recomputes each bill through CProc and walks kTotals. Any field that differs fails the tally, except bill_sum and tail. For those two it prints "day: NOTE bill ... logged ..., computed ..." and moves on, because of a known mismatch in how a settled room's sum gets rounded. So a real error in those two fields never fails the check. The cause is probably that the recomputation runs with whatever round_amt and round_add happen to be set, not with the shop's configured unit. The stations round by the shop record, so our numbers drift from theirs.

Before the image loads, I'll open shop.KUV with CDbf, go to its first record, and set round_amt and round_add from the matching integer fields. If the file won't open or has no records, the check fails with "cannot read shop.KUV" and returns, since without the unit no comparison means anything. Once that's in place the special case can go, and every field in kTotals gets the same strict comparison. Two things still need a look: where round_amt and round_add are declared, and whether CProc's settlement actually reads them. A test should cover a bill whose sum needs rounding under a non-default unit, and it should expect an exact match on bill_sum and tail. A second test should show that a wrong logged tail now fails.